The help tip window can't be driven from the keyboard. There is no way to step through its links and buttons with a visible focus ring. A tip taller than the window can't be scrolled by key, and nothing shows which part of a long tip is on screen. Keyboard users need both so they can read and follow long tips.

CreateControlsRtn rebuilds the tip's controls from CONTROLQUEUE every time a tip is shown, resetting LOC.YPOS, CURRENTLINE and CURRENTCONTROL. SizeWindowToContent caps the window at kMaxWindowHeight when LOC.YPOS exceeds it. The new keyboard state lives across tips: RINGFIELD for the ringed link or button, and SCROLLTOP for how far the controls are scrolled. So each rebuild must drop any ring left over from the previous tip through ClearRing and set SCROLLTOP back to 0. Otherwise a stale ring or offset would point at controls that no longer exist. The scroll code also needs the full height of the tip, not just the capped window height. I record CONTENTHEIGHT as LOC.YPOS + 10 in SizeWindowToContent, where the height is already known, so ScrollRange can work from it.

Once the window is placed and the history arrows are drawn, ShowScrollMark puts the mark along the right edge. It probably shows nothing when the content fits. Formatting mode has to clear the ring on entry and re-register the keys on entry and exit, and that is handled elsewhere. Tests should show that switching tips resets the scroll position and the ring, and that a tip taller than the window gets a scroll mark while a short one does not.